The FSH container code trusts its headers too much. A directory count larger than the file is quietly clamped instead of rejected. A header total that cuts into the images is taken at face value. Width × height × pixel size can wrap in 32 bits, so a tiny record passes as a huge image. Room for a new image can be taken from an entry whose data holds another image. A packed record without a block size can swallow the trailing block. Such files should either fail cleanly or round-trip intact. The unpacker's header handling and warnings need tests as well.

Today `Parse` reads the count from the header, rejects only a negative one, and then reads `min(count, (size - HeaderSize) / 8)` entries. A directory that claims more records than the file holds therefore opens, and the bytes it reads as records are really picture data. The existing hostile-files test asserts that the "count beyond the file" case opens. I want that reversed: if the records cannot fit behind the header, the file is "not a valid FSH file or has an unsupported format". I will use a checked helper, `checked_size::RecordsFit`, because `HeaderSize + count * 8` can itself overflow on 32 bits.

The header total is also taken as given. When it is smaller than the end of the images, everything past it becomes the trailing block, and the room measurements shrink to match. The sensible reading is that such a total is wrong, so the images run to the file's end and there is no trailing block. To decide that I need the end of the images, which means knowing every entry's own length. So `Parse` will now collect the sorted offsets and each entry's measured length, and only then compare `totalSize_` against `ImagesEnd()`. The test checks the whole effect: a 64-byte file whose header claims 16 reports a total of 64 and a room of 32 for "a". After adding "b" and saving, the saved total stops just before the default palette record, which begins with 0x2A. Both images must read back unchanged.

Record length is the next weak spot. Width × height × bytes per pixel computed in 32 bits wraps for sizes such as 32768 × 32768 with four-byte pixels. A 16-byte record then looks complete. The container should saturate such sizes to the largest 32-bit value, so no read can satisfy them and `GetImage` fails with "a has an unsupported type (%d)". The image data must stay empty and the file must not be rewritten on close. Saturating is simpler than threading 64-bit sizes through every caller. I will cover types 0x7D, 0x6D and 0x7F, each with a block size of 0 and of 32. The image class gets a matching check so that conversion, export and scaling refuse data shorter than the image.

Overlapping entries need care. When "b" starts inside the data of "a", a's room must end at b's offset, or a small new image written into a's room would overwrite b's header. Keeping the offsets sorted makes the next-offset lookup cheap. The test adds "c", which would fit a's room, then reopens the file and expects three entries with a and b intact. It then replaces "a" with a 1 × 1 image and checks that b still reads back.

A packed record with no block size today has its length estimated from its raw pixel size. That estimate can reach into the trailing block, which is then lost on save. The own length of a packed record should come from how far its stream runs. The test uses an 8 × 4 image whose stream is 15 bytes, followed by a "TRAL" trailer. The trailer must survive the save, and the saved total must end just before it.

Finally, the unpacker gets its own tests. Bit 0 of the first byte selects an 8-byte header instead of the 5-byte one, and the magic byte is not checked. A short result keeps what it produced and warns at level 1 with "Warning: bad length ? N instead of M". An 8-byte header on data too short to hold it fails.